On a desktop build, the shell's menu bar can only be worked with taps. The soft keys and the popup menu behind the right one cannot be reached from the keyboard. I want F9 to press the left soft key, and F10 or the keyboard's Menu key to press the right one. The popup should open with its first item lit. The arrow keys should move round the items and skip the separator, Enter should choose an item, and Escape or F10 again should close the popup. The active window should not see these keys. A window whose bar has no soft keys, such as a dialog's, should still get them all.

Today the menu bar reacts only to taps. A tap on a soft key opens the popup, a tap on an item posts its command once the popup has closed, and a tap beside the popup closes it and goes no further. Every key but F1 and F2 goes straight to the active window, so nothing in the shell ever sees F9, F10 or the Menu key. The key table lacks F9, F10 and VK_APPS, so those keys can't even be named or emulated. I add those constants, map SDL's F9, F10 and Application keys to them, and give the input layer a hook so the shell can claim a key before it is routed to the active window.

I could let each window handle F9 and F10 in its own window procedure. But the soft keys belong to the shell's bar, not the window, and every program window would need the same code. Putting the decision in one place, the shell's hook, keeps it consistent. The hook takes a key only when the active window's bar actually has soft keys. That way a dialog, or any window with an empty bar, keeps receiving the keys unchanged.

Inside the popup, the keys follow what a tap does. Down and Up move the lit item and wrap round, and they skip the separator. Enter posts the lit item's command only after the popup has closed, just as a tapped item does. Escape, or F10 pressed again, closes the popup without posting anything, and the Enter that follows must reach the window as an ordinary key. F9 presses the left key directly; there its command is 40003.

The test has to pin down each of these paths in one table. Each case gives the keys pressed, the commands expected and the keys the window is expected to hear. After each case the popup must be gone. The cases cover: F9 posting its command; F10 then Enter choosing Options; Menu, Down, Enter choosing About; going down twice and back up once, past the separator; and F10 twice, or Menu then Escape, closing the popup and leaving Enter to the window. A final check makes a second window with SHCMBF_EMPTYBAR. That window must get all three keys, and no popup or command may appear.